Today the main window greys out a whole family of commands as "windows come later". These are the linear and log Kramers–Kronig checks, LOM analysis, residuals, the Other Plots menu, spectrum arithmetic (multiply by a constant, normalise by Zmax, subtract an element, subtract a circuit in series or in parallel), fragmentary analysis, and the delete-point and point-coordinates tools. Users need these analyses and edits on a loaded spectrum. Fragmentary analysis should let them restrict work to a chosen frequency range with movable bounds. Open analysis windows should stay in step with the spectrum as it changes.

At present the main window declaration has no place for any of these features. registerCommands marks the whole list as unavailable, and the four Other Plots entries are individually marked unavailable as they are built in createMenus. The availability logic already talks about fragment mode, since measuredDrawn checks c.fragmentMode. But nothing in the window holds a fragment, and no slot exists for the commands to connect to. So the gap is in the window itself: it needs state, slots and helpers.

The work is large, so I am splitting the implementation across two new translation units. Analyses and spectrum arithmetic go in main_window_analysis.cpp, and fragment and point editing go in main_window_fragment.cpp. The header stays the single declaration. The public slots are linearKkCheck, logKkCheck, lomAnalysis, showResiduals, showOtherPlot(OtherPlot), multiplyByConstant, normaliseByZmax, subtractElement, subtractCircuitSeries and subtractCircuitParallel. The fragment side adds startFragmentaryAnalysis, endFragmentaryAnalysis, moveLowerBound/moveUpperBound(int), togglePointDeletion and togglePointCoordinates. OtherPlot probably comes from analyses/representations.h, Connection from impedance_arithmetic.h, and FragmentSelection from the new analyses/fragment.h. I include those two headers and forward-declare the window and dialog classes plus QScrollBar, so the header pulls in no widget headers.

The windows are owned as raw pointers created once in createAnalysisWindows, called from the constructor after the popup menus. I prefer this to creating them per invocation, because they have to keep tracking the spectrum. The hook for that is notifyAnalysisWindows, called at the end of afterSeriesChanged. Each open window either recomputes or says it cannot. Spectrum arithmetic changes ws_.measured in place, so measuredChanged performs the Nyquist redraw, which runs afterSeriesChanged and therefore notifies the windows too. The two subtract-circuit slots share subtractCircuit(Connection) so the series and parallel cases don't duplicate. The dialogs confirm through applySubtractElement and applyMultiply.

The fragment bar is a pair of scroll bars for the lower and upper bounds. It is built by createFragmentBar under the chart and kept consistent by syncFragmentBar, which also runs from afterSeriesChanged. redraw calls showFragmentMarkers before replot so the bounds show on the chart. The fragment is exposed read-only through fragment() so tests and windows can inspect it.

Point modes must be mutually exclusive: at most one of deletion, coordinates and weight editing can be on. setPointDeletion and setPointCoordinates have to switch the others off, including the existing setWeightEditing. pointClicked will dispatch on those flags, and showPointInformation fills three labels. Edge cases include the bounds crossing each other and fragments at the spectrum ends. Moving a bound invalidates the last fit's residuals, which is why CommandAvailability gains fragmentMoved to disable showResidualsAction. Log-KK describes the whole spectrum, so it stays off in fragment mode. fragmentStarted disables arithmetic and point tools, and fragmentEnded restores them from the context.

Tests should pin down several things. The previously greyed commands become enabled once a measured curve is drawn. Entering fragment mode disables log-KK, arithmetic and the point tools, and ending it restores them. Moving a bound disables residuals. The point modes exclude each other. After multiply or normalise, the chart and any open analysis window reflect the new spectrum.